In the quick order window, one part often arrives under two codes, for example the distributor's code and the maker's code. Each becomes its own line, so the same item shows twice and goes to the basket twice. Lines that turn out to be the same stock item should become one line, with the quantities summed, the extra codes kept with it, and the item sent once. Separately, dealers want to scan empty boxes with a barcode scanner in an "Okuyucu Modu" (scanner mode): each scan adds one piece and is looked up at once. Scanning the same code again should add to the existing line.

Today `addLines` folds a new line into an existing one only when the comparable part codes are equal. The existing line must also be a plain pasted line (`wantedStokNo == 0`), have no problem, and not be Added yet. "VK100811" and "11 811" never compare equal, so they stay two entries. `finishLookup` then marks each one Matched on its own. Nothing notices that both found the same `stokNo`, and the add step would send the item twice. The codes alone cannot tell me this. Only the lookup result can, so the join has to happen after lookups, not at paste time.

I'll add a private `joinSameItems` pass and call it whenever an entry can become Matched: at the end of `finishLookup` and in `choose` after an ambiguous line gets resolved. Lookups run a few at a time and answer in any order. So the pass scans the whole list and joins each later Matched plain entry into the first earlier one with the same `candidates.front().stokNo`. The quantity goes in through `AddToLine`, so the same summing rules apply as for a repeated code. If the summed line then carries a problem, the entry becomes Refused. The later entry's code and its own joined codes move into a new `joinedCodes` list on the survivor, and the later entry is erased. Ambiguous entries wait until chosen. Entries with a `wantedStokNo` and Added entries stay out of it, as they do in the paste-time merge.

The loop needs care. `find_if` over the prefix returns `begin() + i` when nothing matches, not `end()`, so both count as "no match". After an erase the index must not advance.

The stored codes also matter when text arrives later. If "11 811" was joined into the VK100811 line, another "11 811" should land on that line, so the `addLines` predicate also has to compare against `joinedCodes`. For scanning I'll add `scan`. It trims the text, ignores an empty result, and builds a one-piece line whose source number is the entry count plus one. It then goes through `addLines`, which also starts the lookup. The window wants to say what a scan found, so `entryForCode` returns the waiting, non-reorder entry whose own code or any joined code matches. It skips Added entries but, unlike the paste merge, does not skip lines with a problem, so the window can show a refused result too. The window side, with its checkbox, scan field and reporting on `entriesChanged`, plus the screenshot scenario, lives in other files. The header comment on the class should mention the joining.

The test should paste "VK100811;2", "11 811;3" and "VK100811;1" with the item already in the basket once. It should expect a single entry with code "VK100811", quantity 6, and joined codes exactly {"11 811"}. `entryForCode("11-811")` should return that entry, which shows the comparison is by comparable code. After adding, exactly one basket update should go out, with 7 (1 already in the basket plus 6).